The SIMD prefix-sum loop in LatticeBand only builds with GCC, because it uses a GCC-only vector shuffle builtin. Clang rejects it. The code should compile under Clang as well, with no change to what the prefix sums compute, so the project isn't tied to one compiler.

Inside the 4-lane loop, each chunk of columns is loaded into a Lanes vector. The code then shifts and adds twice, once by one lane and once by two lanes, each time mixing in zeros from `zero`, which gives an inclusive scan within the chunk. It adds the running `carry`, stores the result at prefix + i + 1, and broadcasts lane 3 into `carry`. All three permutations go through `__builtin_shuffle`, which Clang does not provide. Clang's `__builtin_shufflevector` takes its indices as integer constant arguments instead of a mask vector, and recent GCC accepts it too. That makes it the portable choice, and I avoid adding #ifdef branches for each compiler. The two-input form keeps the same index numbering, where 0–3 select from the first operand and 4–7 from the second, so {0,4,5,6} and {0,1,4,5} carry over unchanged. The single-operand broadcast becomes a two-operand call that passes x twice, with indices 3,3,3,3.

I still need to check the minimum GCC version this builds with, since older GCC lacks `__builtin_shufflevector`. A test should compare the prefix output against a scalar scan for sizes that are not multiples of 4, so the tail path after the loop, which starts from `running = carry[0]`, gets exercised too.